The sky draws wrongly in some views. Today the sky sphere is sent to the GL as whole triangle strips every frame, so when the view turns, parts of the sphere end up behind the eye. Some of its vertices then reach the GL with w at or below zero, and the backdrop can show streaks or gaps, depending on how the GL clips such geometry. The sky should draw the same on any GL. What reaches the GL should lie on or in front of the near plane with positive w. Lighting and fog should stay as they are now.

Right now the sky is built once at init. The sphere's strips go into skybuffer, and DrawSky issues one GL_TRIANGLE_STRIP draw per stack with skystripverts vertices each. Those vertices are the raw sphere: normal and position. The shader transforms them with the sky modelview and projection. Nothing keeps a vertex behind the eye from reaching the rasteriser with w <= 0, so the image depends on how the GL clips such geometry. The fix I'm after is to clip the sky's triangles against the near plane on the CPU every frame, before drawing.

A cut vertex could get a precomputed position, normal and colour, but that would duplicate the lighting and fog on the CPU. Instead each output vertex keeps the two sphere vertices of its edge and a parameter t, and the vertex shader shades both endpoints and mixes every output by t. This is what the GL's own clipper does on an edge, so interior lighting and fog match the unclipped result. That needs SkyVertex (from, to, t) in a new sky header next to SphereStrips, plus ClipSky and three new attribute locations. Those are attrposition2, attrnormal2 and attralong, bound in Link. FillSky streams the triangles with GL_STREAM_DRAW and returns the count. DrawSky then draws GL_TRIANGLES and disables every attribute it enabled. Init only generates skybuffer, and MakeSky and skystripverts go away.

Edge cases: a view where the whole sky is behind should yield zero vertices, not garbage. Unclipped vertices carry t = 0. Zero-area triangles from the sphere's poles should probably be dropped, since the count I expect for an unclipped sphere is the 40 with area. Floating error at the cut can leave a vertex a hair past the plane, so the test allows a small tolerance.

The test mixes each vertex exactly as the shader does, using the clip matrix from ClipMatrix. It asserts z + w >= -1e-5 and w > 0. Cases: the identity view, where rings 2 and 3 sit at z = ±10 cos 72° and the strip between is cut at t = (c − 0.08)/2c, giving 30 triangles. A view translated by −30, where all 40 with area survive. The start view from ViewMatrix(90, …), where the count is not fixed but the invariants must hold. The near plane of 0.08 is what I expect FrustumFor(0.1) to give, which I should confirm.